Several test files for the node commands and session client have lines that run past the project's column limit, and so does one header declaration. These are long failure_chain lambdas, long declarations and long EXPECT_EQ calls. They don't match what the formatter produces, so they will keep showing up as noise in later reviews. Rewrap them to the project style without changing any behaviour or expectation.

In this test file, three statements exceed the width limit. Two are in RefusalsNameTheIdOrTheKeyNeverTheKeyText, where failure_chain lambdas call signed_node_heartbeat and signed_node_request_json on a single line. The third is in CoordinatorAndScopeFromOptionsAndSession, where the NodeCommandScope declaration and the call to node_command_scope_from share one line. Nothing is wrong logically; the lines just don't follow the formatter's layout. The same kind of overflow appears in the credential tests, the session client tests, the run-session tests and the node_command_scope_from declaration in the header. I'll fix all of them together so the set matches the formatter.

My plan is to break where the formatter breaks, not to hand-pick wraps or pull values out into locals. Extracting locals would change the code's structure and could drift from later formatter runs. So the lambda argument moves to the next line after failure_chain(, and the initializer moves below the declaration. String literals, arguments and expected messages must stay exactly as they are. The refusal-message tests compare full strings, so any accidental edit inside a literal would change what they pin down. No new tests are needed. The existing ones should pass unchanged, which shows the edit was whitespace-only.